Two test files each carry their own private copy of the same GUID helpers: one makes a batch of GUIDs while checking that each call succeeds, the other compares two batches byte for byte. The copies go by different names and can drift apart. I want one shared helper that both test files use. Separately, the test that checks that resetting the knobs ends a seeded GUID sequence resets once more than it needs to, which blurs what it proves. It should read as a clear check that resetting takes over from a seed that was just set.

Today the GUID test file defines `MakeGuids`, which fills a vector with `CoCreateGuid` results and expects `S_OK` for each, and `Same`, which compares two vectors by size and then with `memcmp` over the whole buffer. The headless backend test defines the same pair under the names `GuidsOfOneRun` and `SameGuids`. The bodies match exactly. I will move them into a GUID test-utility header under `win32::testing` so the next person who needs a batch of GUIDs in a test uses that instead of writing a third copy. Comparing with `memcmp` works here because `GUID` is plain data with no padding, so I keep it.

In the GUID test, which already sits inside `namespace win32`, I will pull both helpers in with using-declarations and rename `Same` to `SameGuids` at each call site. That way the loop bodies stay short. One thing to watch: `testing` inside `win32` hides gtest's global `::testing` for unqualified lookup there. That is fine as long as nothing in these files says plain `testing::` and means gtest, but I should check. `<cstring>` stays, because the pairwise distinctness check still calls `memcmp` directly. The backend test will use fully qualified `win32::testing::` names. It currently includes the plain GUID header, and I will replace that with the test-utility header. That header probably includes the GUID header itself, but I need to confirm that `CoCreateGuid` and `GUID` still resolve.

The reset test currently seeds 42, takes two GUIDs, calls `ResetAll`, seeds 42 again, calls `ResetAll` again, and then expects a fresh pair to differ. The first `ResetAll` adds nothing. What matters is that a seed set immediately before the reset would replay the sequence, and the reset still wins. I will drop the extra call, make the captured vector const, and add short comments saying that reseeding would restart the sequence but the reset hands control back to the system source.

None of the assertions change in meaning. The seeded test still checks that each seed repeats, that the version nibble is 4, that the variant bits are 10, that GUIDs within a run are distinct, that different seeds differ, and that the system source does not replay any seeded run. The backend test still checks repetition across headless runs and the handover after the last machine is gone. Both files should build and pass exactly as before.